The test suites keep repeating the same small pieces of setup: open a file and read all its bytes, or open a database connection, run one query and take the single value it returns. Each copy differs slightly: one returns "(none)" for a missing file, one returns an empty array, and others fail on the spot. This makes the tests longer than they need to be and uneven in behaviour. I want one shared way, available to every test, to read a file's whole contents and to fetch a single value from a database at a given path, so the tests read the same way everywhere.

In this file, `notesIn` opens a `Connection` on the database path, runs a query that yields the note count and the ordered list of `TNo` values, reads the first row and calls `finish` before returning. `bytesOf` opens a file read-only and returns its bytes, or "(none)" if it cannot be opened. The restore test that checks the kept copy also has a branch that opens its own `Connection` to read `group_concat(TNo)`, and another branch that opens the kept file with `QFile` and compares its bytes. Other test files have their own copies of the file-reading step, each a little different: lambdas, a local `readAll`, or inline `QFile` with `QVERIFY(open)`.

The need is duplication, not a defect in any single copy. The test data folder helper class is already shared by all these tests, so it is the natural home for two static helpers: one that returns a file's bytes and one that returns a scalar from a query against a database path. I will rewrite `notesIn` as a single call to the scalar helper, remove `bytesOf`, and use the byte helper wherever `bytesOf` was used. I prefer this to keeping `bytesOf` local and copying it into each file, because that would only move the duplication around. The scalar helper has to release its query and connection the same way the old code did with `finish`, because the restore tests replace the database file afterwards. I still need to confirm that it does.

The kept-copy check becomes two conditions. When the copy is intact and the current state is "sound", I compare `notesIn(kept)` with "2:C1,C2". When the copy is intact and the state is anything other than "missing" or "sound", I compare the file's raw bytes with `current`. A damaged copy or a missing current file checks nothing, as before. The "sound" check gets slightly stricter: it now pins the count and the ordering, where the old check compared an unordered `group_concat`.

The main edge case is a missing or unreadable file. The old sites disagree: "(none)", an empty array, or an immediate `QVERIFY` failure. Whatever the byte helper returns, the before-and-after comparison of the database in the refused-restore test stays consistent, because both sides call the same function. The places that used `QVERIFY(open)` will now report a mismatch instead of an open failure. That is probably acceptable, but I should choose the missing-file return value deliberately. The other files need their inline readers switched over as well.

The existing tests should still pin the same things: a refused restore leaves the database bytes identical, the kept copy holds the notes C1 and C2 or the exact bytes that were current, and `notesIn` reports counts in the "n:list" form.